Loading a view's detail levels issues one list search per owner row: three orders cost three searches of LINES, and three lines cost three of ITEMS. On a remote server this cost grows with the row count. Each level should be read in a single search, with the same rows and grouping as before.

Today, RdmStoreTab::LoadDetailRows loops over the owner rows. For each one it writes the link values and fixed column values into the record buffer, calls RdmTable::FindList, and stores what comes back under that owner row's id. So in the ViewSearch test, one FindGreater on ORDERS leads to 3 + 3 FindList calls. I want each level to make one OR-search over the distinct search keys and then split the answer back into owner groups. Each group has to keep the server's order, so the stored rows match what the old per-row searches gave. The existing per-row key-writing code can be passed in as a callback, so the link and column logic stays where it is.

There are edge cases. Owner rows that share a value must each still get their own group. Ties must stay in insertion order. An exact text key that differs only in case must not be merged by the client's comparison, which ignores case. Filters must still apply. I will update this test so the search counts 1 FindGreater, 2 FindListOr and 0 FindList. Record count and walk results must stay 3.